When a route has a very large number of cells, the scene's end distance can approach or exceed the 32-bit range. It then gets truncated or overflows in later arithmetic, such as rounding up to a cell count. The end distance should stay within the grid and within a comfortable 32-bit margin.

Right now `leggi_scena` clamps `fine` between `metri_cella` and the larger of `griglia` and `metri_cella`. Here `griglia` is the path length times `metri_cella`, computed in int64_t. The clamp result is then cast straight to int32_t. If `griglia` exceeds INT32_MAX, the cast wraps. Even just below that, the next step, `s.fine + metri_cella - 1`, is done in int arithmetic and can overflow. The upper bound is the problem, because it is only limited by the grid size.

I'd rather bound the upper limit itself than add overflow checks at every use. So the grid bound becomes `griglia` clamped to the range `metri_cella` to 2^30. That keeps the outer clamp's bounds ordered, as long as `metri_cella` stays below 2^30, which it probably does. It also leaves plenty of headroom for adding `metri_cella` or similar later. Small grids behave as before. Other uses of `s.fine` elsewhere probably deserve a look. A test should use a path whose grid exceeds 2^30 metres and check that `fine` equals 2^30 and that the cell count stays sane.